When a 値引き row's amount pushes the estimate total below zero, nothing tells the user. On recalculation the total is shown as 0 without saying why. An input that causes it is put back in silence. Users need to know which row to fix and why.

Today TellCalcLimits builds its message from two parts: the names of businesses whose amounts pass the limit, and UnitPriceNotice. Input::Commit does the same with kInputPastLimit plus the unit-price notice, keyed on totalCapped and AmountGyomu. CalcSankoKingaku bails out only on totalCapped or on its own 業務. The limits struct probably now carries totalBelowZero as an optional row name, and none of these places looks at it. The below-zero case therefore falls through with no explanation. I'm adding two texts to this string table next to the calc-limit ones. The first says the total is shown as 0 and names the row that takes it there. The second is for a refused input. It names the row the user typed into as %1 and the discount row as %2, because those can differ. Both end by asking the user to adjust that row. The callers then join the new text between the amount notice and the unit-price notice with JoinNotices, and CalcSankoKingaku also stops on it.

I'm using separate strings rather than reusing kCalcLimitsNotice, because the wording differs: below zero, not past 10億. The texts have to match exactly what the tests build with FillText. That covers a recalculation of 100,010 yen less a 200,000 値引き producing kTotalBelowZeroNotice naming 値引き, and an input case whose refusal message is filled with the row name and "値引き".